Exporting functions from a large exchange file is slow to prepare, and it holds the file twice. Before the block index can be built, the text is split into a list of strings, and the index keeps a string slot for every line even though only the "function" lines need one. I want the index built directly from the document's UTF-8 text and able to hand back any line's bytes. It must count lines the way the editing control does: CR LF, LF and lone CR each end a line, and a trailing break opens an empty last line. The blocks it finds must not change.

Today `IndiceBloques` takes a `QStringList`. For every line it skips leading blanks using `esBlanco`, which tests QChars. It records lines that are a lone "}" in `m_llaves`. For lines starting with "function" in any case, it stores a normalised, lower-cased copy and fills `m_primera` with every name prefix. `m_minusculas` is resized to the full line count, so each line gets a slot and non-function lines get an empty string. `m_total` remembers the count. The caller must already have split the whole text into QStrings, and the export code then reads block lines from that list. For a big file, the split and the sparse list cost time and memory and do nothing for the lookup.

The new approach is to have the index own the text as a `QByteArray` and record only where each line starts. The line splitting has to match the editing control. I find the next LF and the next CR with `memchr` and cache each result until the scan passes it. That way a file using only LF is not searched to its end for a CR on every line, which would make the scan quadratic. The line ends at whichever break comes first. If a CR is directly followed by an LF, both are consumed as one break. When the last break is reached at the end of the text, the loop still records one more start, so the empty last line exists. An empty text yields one empty line. `linea(n)` rebuilds a line from consecutive starts, and it drops a CR that sits just before the closing LF, because a line never contains CR.

The per-line examination moves to bytes. Blanks become space, tab, vertical tab and NUL. LF no longer needs testing, since a line cannot contain one. The word "function" is matched on ASCII only, with `| 0x20` against the literal. Only 'F' and 'f' map to 'f', so no other byte can pass, and the old code already required the first character to be f or F. I decode with `QString::fromUtf8` only for lines that pass that test, which are few. `m_minusculas` becomes dense and parallel to `m_lineasFunction`. In `bloque`, I therefore index it by the iterator's offset rather than by line number, and `primeraCabecera` folds into a direct `m_primera.value` call.

I keep the `QStringList` constructor, because callers and tests probably still use it. It joins the lines with '\n' and delegates to the byte constructor. That is correct only if the lines contain no breaks, so I document that precondition in the header. One difference is an empty list: it now becomes one empty line instead of zero. Since no header can be found, `bloque` still returns {-1, -1}.

The header gains `lineas()`, `linea()`, `m_texto` and `m_inicios`, and loses `m_total`. The export path needs to switch from reading the string list to `linea()`, since the writer is probably `EscribirExportado`, and it should be checked. The benchmark should build the index from a copy of the UTF-8 text, as the dialog does. `BuscarBloque` is a separate byte-based lookup and keeps its own logic.

Tests should check several things. Line counts and contents for CR LF, lone CR, mixed breaks, a trailing break and empty text should match the editor. `linea()` must never return a CR. Lone braces surrounded by tabs or vertical tabs must be found. "FUNCTION" in upper case and function lines with non-ASCII names must still produce headers. Blocks that span overloads must stop where they did before. The list constructor and the byte constructor must agree on the same content.